The station code is gradually moving from the global namespace into namespaces grouped by layer: unit, run, ui, testlists and app. Once RollerEvents sits in run and SignalGeneratorLink sits in unit, the roller events test no longer compiles, because it still names SignalGeneratorLink, RollerEvents and StatusLamp without qualification. Update the test so it builds against the namespaced types and still checks that the lamp, the label and the connect/disconnect menu items follow the signal generator connection.

The fixture's SetUp creates a SignalGeneratorLink parented to the form. It then builds a RollerEvents that uses the form's sequencer, the form itself and its connectionEvents. The test emits usbConnected(7) and usbClosed() and checks the lamp colour against StatusLamp::green() and StatusLamp::red(), the label text "Connected" and "Disconnected", and which of the ZamoUnitsConnectZamoSG and ZamoUnitsDisconnectZamoSG actions is enabled. The RollerEvents header now wraps the class in namespace run and forward-declares unit::SignalGeneratorLink. The other callers already write ui::StatusLamp and ui::TestWindow. That means the unqualified uses of SignalGeneratorLink, RollerEvents and StatusLamp in this test break.

I could put using-declarations at the top of the test. Explicit qualification is better: it matches what the other tests and ExecutionWindows now do, and it makes each layer visible at the point of use. So the roller member and its construction become unit::SignalGeneratorLink, the construction becomes run::RollerEvents, and the colour comparisons use ui::StatusLamp. TestWindowFixture, the form accessors and the QAction helpers stay as they are. I should still check whether the includes pull in the SignalGeneratorLink definition directly, since the header only forward-declares it. The test's behaviour must not change: the same signals, colours, label texts and enabled states, so passing confirms the move changed names only and not any wiring.